The registry browser can export a picked selection from the command line, but only as its own XML-style document. People who want to take those keys and values elsewhere, into regedit, into reg import, or onto another machine, have to redo the selection by hand. The browser should also be able to write the selection as a standard Windows .reg file, using a choice given on the command line. Each picked key should appear, and so should the key of each picked value, with data read fresh from the registry. Asking for a format without an export target, or for an unknown format, should be refused with a pointer to --help.

Today the command-line parser takes --pick, --export and the other options. An export writes a document in which picked items show up as attributes like value="C:\app" and key="SOFTWARE\Vendor". There is no way to ask for any other output. So I am adding a format choice next to --export. The test of bad arguments has to grow two ways. "--format reg" given alone is an error, because there is nothing to export. "--export x --format json" is an error because json is not a format we write. Both must fail like the other bad arguments, with an error that mentions --help.

The .reg output should look like regedit's. It is UTF-16LE with a byte-order mark, starts with "Windows Registry Editor Version 5.00", and uses CRLF line endings with a blank line after each section. Key sections use the long hive name, for example HKEY_LOCAL_MACHINE. Picking a value should export its enclosing key holding only that value, with the backslash in the data doubled. Picking a key alone gives a bare section header. I want the data read anew from the registry, not taken from the tree's cached display strings. That way types and escaping come out exactly as a real export would. The window code probably needs a way to find which handle the tree uses for a given hive, and the header for that is being extended in parallel.

The test picks HKLM\SOFTWARE\Vendor\App=Path and HKLM\SOFTWARE\Vendor, exports to pick.reg and reads the raw bytes back. It reinterprets the bytes as char16_t and converts them with qvr::Utf16ToUtf8, which means including base/unicode.h. The result must equal the expected text exactly, including the BOM, the ordering (Vendor before Vendor\App), and the CRLF spacing. The exact comparison also checks that the picked key gets no values of its own added, and that the file ends with one trailing blank line.